Today, giving a request's header text to the request header object also parses it into the request data, through a callback bound when the data object is built. Storing lines and parsing them are welded together. Anyone who only wants the raw lines gets a parse anyway, and a bare header object behaves differently from one owned by the request data. I want storing the text to only split it into lines. Parsing should be a single explicit call on the request data that takes the header text, so the new incremental request reading and the fuzz harness decide exactly when a parse happens.

Right now `TRequestHeader` holds a `std::function<void()> OnChange`. `SetText` splits the text into lines at CR LF, CR or LF, stopping at a NUL, and then runs `OnChange` once. The `THTTPData` constructor binds that callback to `[this] { ParseRequest(); }`. That is why every test here parses a request by calling `data.RequestHeader.SetText(...)`. The parse is a side effect of assigning text. A `TRequestHeader` on its own has no handler, so there its text is only stored. The old test `SetTextNotifiesOnceAfterAllLinesAreIn` pins exactly that split behaviour.

This hidden coupling gets in the way now that bytes arrive in pieces. The request reader has to find the end of the header block, parse at that moment, and then read `ContentLength` from the parsed fields to size the body. Going through a callback to do this is indirect. The fuzz harness also repeats the split-then-SetText sequence by hand. A lambda capturing `this` is also a quiet reason `THTTPData` cannot be moved, though the copy and move operations stay deleted regardless.

I can see two ways to fix it. One keeps the no-argument `ParseRequest()` and makes callers call `SetText` first and then parse. That is two steps, and it is easy to do one without the other. I prefer giving `ParseRequest` the header text: it sets the lines itself, then runs `ClearRequestLine` and the line loop as before. `SetText` becomes pure storage, `OnChange` goes away, the constructor becomes defaulted, and the `<functional>` include can be dropped. The header comments on `SetText` and `THTTPData` need rewording so they no longer promise a parse on assignment.

The existing semantics have to survive unchanged. Parsing the same text twice still appends to Cookie and Pragma, giving "a=1a=1" and "pp". It still leaves From as "f" and the If-Modified-Since value intact, so `SettingTheSameTextTwiceParsesTwice` keeps its expectations. A parse still clears Method, URL and RemoteAddr through `ClearRequestLine` but leaves `FileName` alone. Parsing also still stops at a NUL and takes CR, LF or CR LF as line ends, and a later recognised request line still wins. These tests only swap the call, and their assertions should hold as they stand.

Outside this test file, the CGI test that builds HTTP variables from header lines needs the same call swap. The fuzz harness should go through the request reader and fall back to `ParseRequest(bytes)` only when no whole header block arrived and no lines were stored. I should grep for any other `RequestHeader.SetText` caller that relied on the implicit parse, because after this change such a caller would silently stop filling fields.

The replacement for the notification test should pin the new contract directly. `SetText` on a `THTTPData`'s header with "GET /x HTTP/1.0\r\nCookie: a\rFrom: f\nd" yields four lines and leaves `URL` and `Cookie` empty, which proves no parse ran. A following `ParseRequest("GET /y HTTP/1.0\r\nCookie: b\r\n")` replaces the lines with two, sets `URL` to "/y" and `Cookie` to "b". That shows the explicit call both stores and parses, and that the earlier stored text left nothing behind in the fields.